The list beside the bar and pie charts has a fixed width. A long supplier name or a long figure gets cut off, and with many rows the vertical scroll bar covers the columns and a horizontal scroll bar appears. The list should be as wide as its texts need, with each column shown whole beside the scroll bar.

Today ChartLegend sizes every column to its contents with ResizeToContents and does not stretch the last section. The page puts the list in a fixed strip of kLegendWidth at the right of the chart area. With a long supplier name, or with enough rows to bring up the vertical scroll bar, the columns add up to more than the viewport, so texts are cut and the horizontal scroll bar shows. I want the name column to stretch and take what the figure and share leave over. I also want the list to report, through a sizeHint override, the width it needs: both frame edges, plus the vertical scroll bar's hint, plus for each column the larger of its cells' hint and its heading's hint. Counting the scroll bar every time keeps the hint steady whether or not the bar shows.

LayoutCharts then clamps each list's hint between kLegendWidth and half the area, never below kLegendWidth. It must run again after showEntries, because the hint changes with the names. A test should draw on the page as sized on a 1366×768 screen, with many suppliers and one long name. It should check that every column ends inside the viewport, that each is at least as wide as its heading and its cells, and that no horizontal scroll bar appears.